Fetching a localised equation text is spelled as EquationData::Texts().text(state, row) all over the code, and several files keep their own private EquationText wrapper to shorten it. This makes one small lookup repeated and scattered. We want a single, direct way to get an equation text for a row.

Today the equation setup window builds its reactant and product group boxes by asking EquationData::Texts() for the table and then calling text(state, row) with NamesOfTheReactants and NamesOfTheProducts. The same two-step call appears in the solver, the balancing and reaction exercises, the balancing window, and several checker pieces. Some of those files wrap it in an anonymous-namespace EquationText helper, and those copies are not identical: some keep a local TextTable reference and some return in one line. Rather than promote one of those local copies into a shared header, I'd put a static Text(state, row) on EquationData itself. The lookup then lives beside the table, every caller spells it the same way, and the local helpers can be deleted.

For this window it is a spelling change only. The group-box captions, the object names Fraedukt and Fraprodukt, and the parent contentArea() stay as they are. The shorter call lets each constructor call fit on one line after the assignment. The other call sites, and the removal of each EquationText copy, have to change in the same step so nothing still calls a deleted helper. Text must return exactly what Texts().text returned for the same state and row, including language switching. A test should check that the captions and the checker messages, such as TheEquationStill, read the same as before.